The end-to-end tests for the host executable keep each run's exit status and captured output in a helper struct with the very generic name `Run`. The name gives no hint that it describes a host process run, and it is likely to collide or read badly as more test code and host input helpers are added. Please give it a clear, specific name without changing what the tests check.

In this test file, `runHost` writes the stdin text to a temp file and runs `ARXHOST_EXE` with the given arguments, with stdin redirected from that file and stderr thrown away. It reads stdout through `popen` and returns a struct holding `status` and `out`, which starts out as `{-1, ""}`. The `has` helper and both tests, `RunsAScriptAgainstTheLoadedModule` and `APipeIsReadAsAScriptAndItsEndCancelsAPrompt`, take or hold that struct. It is called `Run`. That name is vague, and it could clash with a `Run` type or function from an included header or a test framework. The anonymous namespace keeps it out of other translation units, but it does not stop it from shadowing or being shadowed by names visible in this one.

`HostRun` fits. It matches `runHost`, and it says the value describes a host process run, not anything about the module or `AcHost`. I prefer renaming the type over wrapping it in a named namespace or adding qualifiers, because the only places that touch it are the struct, `runHost`, `has` and the two tests. So I rename every use at once: the struct itself, `runHost`'s return type and the local it builds, `has`'s parameter, and the locals in both tests.

Nothing should change in behaviour. The command line, the `-1` fallback status and the expected output strings all stay as they are. The check here is that the file still compiles and both tests pass with the same assertions. The `AcHost::queueInput` initializer-list overload belongs to the same round of work, but it does not affect this file.